The help tests for the tool windows each carry their own copy of the same steps: show the window, wait for it to be exposed, then press F1 in a field or click the "?" button. Every copy has to be kept in step with the others. The tests should share one way of asking for help, so the F1 and "?" cases behave the same across tools and stay easy to maintain.

Right now TestShortcutLauncher::help_data declares a bool byKey column with rows "? button" and "F1". help() shows window_, waits with qWaitForWindowExposed, and then either activates the window, focuses args and sends Key_F1, or clicks helpButton. TestGlobalSearch does the same thing with searchval. Only the widget that receives the key differs, so I'll move the data rows and the show-and-ask steps into a shared test header. It will have a helper that builds the byKey rows and an askForHelp that takes the window, the focus widget, the help button and byKey.

I'll have askForHelp return a bool and wrap it in QVERIFY. A bare helper cannot use QVERIFY itself, because that only returns from the helper, so the test body would carry on after a failure. If the wait for exposure fails, the failure reaches the test and it stops there. Row names and the column name byKey must stay the same so QFETCH still works. The test itself still checks that host_->helpTopics is exactly "shortcutlaunch" for both rows.